The handler tests read files through their own text-reading helper, while the other test suites use the shared support ReadFile. Having two helpers for the same job means two behaviours to keep in step, especially when a file is missing, is a folder, or vanishes mid-read. The handler tests should rely on the one shared helper, with their assertions and failure messages unchanged.

The handler program test calls ReadText to get the program's captured output, the handler log under var/lib/corvkest/tmp/CorvKest, and the event log jsonl. The update manager test uses it on /proc/<pid>/stat entries and on the installer record, and the system test uses it in an assertion's failure message. The shared ReadFile in the support header copies the stream into an ostringstream only when the stream opened. Its own comment says a read error ends the copy instead of throwing, and it returns empty for a missing file or a folder. That is what these callers need. A /proc entry can disappear between listing and reading. The log may not exist yet when a failure message is built. So I switch each call to ReadFile and name it as corvkest::testing::ReadFile, since a bare testing:: inside corvkest::handler could resolve to a different namespace than corvkest::testing.

Once nothing uses ReadText, the local helper can probably go, but I still need to check for other users before I delete it. The substring checks on the log and event log, the rfind on the usage text, and the record comparison should behave exactly as before. A useful test pins down that ReadFile returns an empty string for a missing path and for a directory, and does not throw.